Running the texts command with `--language` and a name that does not exist still prints a text table, probably the English one, and exits as if it succeeded. Anyone using that output for a translation is misled. A language asked for by name and not found should be reported as an error.

At present cmd_texts copies the `--language` value into state.Language_Name, falling back to the settings value, and then calls Load_Language. A problem it returns is printed, but the command still writes state.Text_Table and returns kExitOk. Load_Language seems to fall back on its own when the name is missing or contains a path, probably by resetting Language_Name to the default. I would rather not change that fallback, since other callers probably depend on it. Instead I read the requested name separately, and after loading I compare it with state.Language_Name. If they differ, I print "no language NAME in" followed by state.Language_Dir and return kExitUnreadable before anything goes to io.out.

An empty `--language` value counts as not asked, so the settings or defaults still decide the language. A test should check four things. An unknown name fails with that message and prints no table. A name containing a path separator also fails. A name that exists still prints its table. Leaving out the flag still prints the default language.